Today a configuration can set the output savefile or the snapshot save_directory to a string with an embedded NUL character, and validation accepts it. The operating system ends a path at its first NUL, so the run silently writes somewhere other than the user asked for. Validation should reject such paths with a clear error that names the key and shows the offending value quoted. The existing checks should keep reporting first, and an empty save_directory should stay valid.

validate_config currently runs its existing checks, ending with the snapshot compression_level range, but never looks at the bytes of the path strings. A std::string set from TOML can hold a NUL. When the path reaches open or mkdir, the string is cut at that NUL, so "res\0ult.txt" becomes "res". I will add a small helper in the anonymous namespace that throws a RunError of the form "{key} ({quoted path}) must not contain a NUL character". I will use the existing quoted() helper, which probably comes from toml_report.hpp, so the NUL shows as \0 and embedded quotes are escaped. The error must show what is actually in the string, not the cut-off path. I will call the helper at the end of validate_config, savefile first, then save_directory only when snapshots is set. That way each earlier check keeps its current message and precedence.

The tests go in the validate_test table and use std::string literals with the s suffix, because a plain char literal would stop at the NUL. They should cover a NUL in the middle, a string that is only a NUL, a trailing NUL after an escaped quote, and save_directory on its own. They should also show that savefile wins when both paths are bad, that a bad compression_level is still reported before either path, and that an empty save_directory stays valid. An empty directory means the working directory, and this check must not start rejecting it.